The string grid's table view has several usability gaps. The focused cell is hard to find: its frame is left out in whole-row selection, even though Tab still moves from cell to cell, and the style's frame only appears after keyboard use. Column widths stored in table files were chosen for an older, narrower font, so text and headings get clipped. There is no way to let the last column take up the view's spare width. Tab can also trap keyboard users inside the table. The focused cell should always be visible, old-unit widths should scale to fit, the last column should optionally fill, and Ctrl+Tab should always leave the table.

Today the delegate finishes a text cell by asking the style for PE_FrameFocusRect, and only when goRowSelect is off. Two things go wrong with that. In row-select mode Tab still walks across cells, but nothing shows which cell has focus. Many styles also draw that primitive only after keyboard interaction, so a click leaves no mark at all. I'll paint the mark myself: a dotted one-pixel frame inset by one pixel, in the cell's own text colour. That keeps it visible on a highlighted row as well as a plain one, and I'll draw it whenever the cell is focused. While I'm there, the hard-coded 2-pixel side margin of the text band becomes a named constant, because the width calculation below needs the same number.

Widths are the real problem. The grid stores ColWidths and DefaultColWidth in the units its table files were written in, and applySizes hands those numbers straight to the headers as pixels. With today's fonts the text no longer fits. I don't want to rewrite stored widths, since the files must round-trip. Instead I'll keep a view-side scale factor and convert at the boundary: shownWidth multiplies and rounds, and gridWidth divides, rounds and clamps to 0..kMaxSize. Every place that pushes a width into a header goes through shownWidth, including the default section size and the fixed vertical-header width. The sectionResized handler stores gridWidth(size). The scale comes from caller-supplied sample strings measured in the cell font, plus the band margins, the grid line when shown, and a spare pixel. That is compared against 15/16 of the default width. Heading text counts too, with PM_HeaderMargin on both sides plus three pixels, but only when there are fixed rows. The scale never drops below 1, and it stays exactly 1 unless old units are switched on.

Rounding creates a trap. If a drag produces a pixel size and the grid then calls back into applyColWidth, resizing to shownWidth of the stored value would snap the section and make dragging jitter. So applyColWidth leaves the section alone when the current size already maps to the same grid width. I'll also cap the header's maximum section size at kMaxSize times the scale, so a drag never makes a width the file cannot hold. The scale depends on fonts and style, so a FontChange or StyleChange recomputes it and reapplies sizes if it moved. syncFromGrid recomputes it too.

Making the last column fill is a view-only choice. The stretched size must never leak into the grid. I'll sum the visible sections other than the last visual one and take the larger of the column's own shown width and the leftover viewport width. The resize happens under m_syncing so the sectionResized handler ignores it. The fit runs after applySizes, after applyColWidth, after any user resize, on sectionCountChanged, and in resizeEvent, which also sees scroll bars coming or going. When the option is turned off, the last column returns to its own stored width.

For Ctrl+Tab and Ctrl+Shift+Tab, QAbstractItemView's focusNextPrevChild moves between cells when tab navigation is on. I'll call QAbstractScrollArea's version directly so focus probably goes to the next or previous widget, and I'll leave plain Tab to the table. The class declaration needs the new members, event overrides and public setters, and this source file will need the QKeyEvent include.

Tests should cover these points. With old units off, shown widths equal grid widths. A dragged width round-trips through gridWidth without snapping. The focus mark is painted in row-select mode. The last column grows with the viewport, shrinks back to its own width, and never writes the stretched value into ColWidths. Ctrl+Tab moves focus out of the table while plain Tab moves between cells.